When a key is read whole, every row's answer looks up its code in the hash table. A pass asks for codes mostly in the order they were read and numbered, yet each lookup probes scattered memory. On half a million codes that costs a few cache misses per answer. Answers should come faster in the usual order, while staying identical when codes are asked in any other order.

Today `Da_Chiave` takes the key as const and calls `k.codici->Trova(forma, Hash(forma))` for every answer. It hashes the form and probes a table whose slots sit anywhere in memory. A pass walks its rows in roughly the codes' own numbering, so the code wanted next is usually the one found last or the one right after it. I want `Chiave` to remember the last number found, starting at `Codici::kNessuno`. `Da_Chiave` then tries that number and its successor with a direct string compare before falling back to `Trova`, which keeps the hash table as the fallback. That means the key can no longer be const there.

For the compare, `Codici` needs a small check that a number is in range (`n < numero()`) and that its code equals the form, because `Codice` is private. That bound handles a remembered number that is the last code, since its successor then fails the check. Only a successful find updates the remembered number, so a miss leaves it as it was. The `kNessuno` sentinel must be tested before adding one. The `Chiave` struct needs the new field, and every place that builds one needs a look. The test should ask in reverse order, twice per code, and with skips, expect the same answers as a seek, and still see no extra statement runs.